Message handlers unpack WParam and LParam by hand everywhere: mouse position from LParam, key state from WParam, scroll codes and positions, wheel deltas, sizes, and the focus window. Each site repeats the bit fiddling, and it is easy to get a sign or a word wrong. Scroll thumb positions are the worst case, because a position that needs more than 16 bits is lost when it is read from the WParam high word. I want typed, named access to each common message's fields. It must act on the message itself, so a handler that sets a result or swallows a key changes what the caller sees.

Today a handler such as DoMouseDown or WMMouseMove calls PointFromLParam(M.LParam) and KeysToShiftState(M.WParam) directly, and WMLButtonUp does the same to decide whether a click lands inside the client rect. The helpers LoWord, HiWord, LoWordSigned and MakeLParam exist, but every caller has to know which word holds what and whether it is signed. There is a MakeLParam but no matching way to build a WParam from two words, so tests and senders of wheel or scroll messages have to pack bits themselves.

Scroll messages are the real bug source. The platform puts the code in the low word of WParam and only the low 16 bits of the position in the high word. Our window system carries the full 32-bit position of SB_THUMBTRACK and SB_THUMBPOSITION in LParam, where the platform would put a scroll-bar control handle. Anyone who reads the position the platform way gets a truncated value for anything past 16 bits. A scroll view whose position accessor reads LParam as a signed 32-bit value fixes this at one point. Matching ScrollWParam and ScrollLParam builders keep senders consistent: the code goes in the low word, the position's low 16 bits go in the high word as on the platform, and the whole position goes in LParam.

I am making the views thin wrappers that hold a reference to the TMessage, with Result bound as a reference to m.Result, rather than structs that copy the fields. With a copy, a handler setting the result or clearing a key code would change a temporary and the dispatcher would never see it. The key view gets SetCharCode, which writes WParam. That covers the case where a handler changes or swallows a key. The GetDlgCode view has no accessors at all, since its only purpose is answering through Result with DLGC_* flags.

Signedness needs care per message. Mouse and move positions go through LoWordSigned/HiWordSigned so negative coordinates survive. Size width and height use the unsigned LoWord/HiWord. The wheel delta is the high word reinterpreted as int16_t, so a downward roll comes out negative. The wheel's key state is only the low word. MakeWParam truncates each half to 16 bits before combining, so a negative delta packs correctly. For the two focus views, WParam holds the other window: the one that lost focus for WM_SETFOCUS, the one gaining it for WM_KILLFOCUS, and 0 for none. I am also adding WHEEL_DELTA, WM_NCCALCSIZE and CM_CTL3DCHANGED, which the non-client inset work elsewhere probably needs.

Alongside this, the mouse handlers in the control code switch to the mouse view, and the VCL header pulls the view names in with using-declarations so handlers can name them unqualified.

The test should pin down several things. Scroll positions 100000, -5 and 65535 must round-trip through the position accessor. The WParam high word must still equal the position's low 16 bits. A Result written through the view must show up in the message. Mouse key state and a negative X must read back. A wheel delta of two notches down must read -240, with the keys and the screen position intact. Clearing a key through the view must zero WParam. Size and move fields must read back, with move keeping its sign. Real focus changes between two panels must report each other's handle.